The simulated terminal always auto-repeats a held key on one fixed timing: 500 ms to the first repeat, then every 33 ms. Real terminals use many timings. Tests need to set the delay and the interval per run, so they can check that a hold counts as one menu step and two quick taps count as two, under any repeat setting.

Today SimPlatform::auto_repeat builds its repeats from two file-scope constants, k_repeat_delay_ms = 500 and k_repeat_interval_ms = 33. It puts the first repeat at from_ms plus the delay and then steps by the interval while t < until_ms. With those fixed values, no test can check that the key tracking holds up against faster, slower or coarser repeat rates. That matters more now that the tracker makes a quick second press wait until a poll has read the key up, because that waiting depends on timing.

I'll move the two values into SimPlatform as members, repeat_delay_ms_ and repeat_interval_ms_. They keep the old defaults, so existing tests behave the same. A setter, set_auto_repeat(delay, interval), lets a test change them, and the loop reads the members instead of the constants. I'm not adding a per-call parameter, because the repeat timing belongs to the terminal, not to one keystroke. The new title-screen test loops over several profiles, with kitty on and off. It should pin down three things: a 1.5 s hold gives one step and one click, taps spaced from 40 to 600 ms apart give two, and Right followed by Left and Right 0 to 20 ms apart gives three clicks and ends on the tutorial.